A few lines in the GL extensions code and its tests run past the project's column limit: the MAX_FRAGMENT_LIGHTS assignment, the extension-name list, and the expected report strings. Reformat them to match the surrounding style and keep diffs readable, with no change in behaviour.

In getImplementationIndependentAPIValues, the MAX_VERTEX_SHADER_INSTRUCTIONS assignment already breaks after the equals sign. The MAX_FRAGMENT_LIGHTS call right below it, vendorInteger(extensions.count("GL_EXT_fragment_lighting") != 0, maxFragmentLightsEXT), sits on one long line. I'll wrap it the same way. I won't rename anything or pull the extension checks into a helper, because the goal is layout only and the call's semantics stay identical.

The test file has the same problem. The initializer list in KnowsTheExtensionsTheEngineUses needs rewrapping, as do the two ternaries that build vertexShaderInstructions and fragmentLights. Several stream insertions in the expected report text also overflow and should break before the trailing "\n". The string literals and the order of the fields have to stay byte-for-byte the same, so the report comparison checks exactly what it did before. No new test is needed. The existing tests should just still pass unchanged.